The unfit-length diagnostic reports the byte count and the wanted length but not which string fell short, so users cannot find the bad entry. Separately, each text a conversion makes (source, table header, declarations) is computed from its own inputs, so the texts can disagree and the table gets re-read. One parse should give all of them. The benchmark must keep compiling and measuring source writing.

Today the benchmark builds a table string and calls the free function `strtab2c::convert` with the bytes, the stem "BENCH", default options, a sink, diagnostics and an error string. Its quiet diagnostics override `unfit_length(std::size_t, unsigned)`. The library is moving to a `Conversion` object. It is built from `InputBytes`, a stem and options, it reads the table once, and `write_source` produces the source. `unfit_length` also gains the string number as its first parameter. So the benchmark has to follow both new signatures, or it stops compiling.

I wrap the generated table in an `InputBytes` once, outside the timed loop, as before with the plain string. I build the `Conversion` inside the loop so each iteration still pays for parsing as well as writing, which matches what the old `convert` call measured. The bytes-processed figure stays count times length. The new `n` argument is just ignored here. Probably nothing tests the benchmark itself. Compiling it, and a quick run to check that iterations still produce output, is enough.